Simulating up to a start time, or counting frames for a render that begins late in the show, steps through every virtual frame one at a time, even when nothing runs. For a late start this is very slow. It also ignores a stop signal until it finishes. The wait should be skipped quickly when nothing happens, and Ctrl-C should still work.

Right now simulateUntil loops stepFrame and timer.getTime until timer.elapsed reaches `until`, one frame per pass. It only stops early on engine.ended. When no scene is running or synced, only templates are waiting, and no frame changes them. So every frame up to the next command time in script.times, or up to `until`, whichever comes first, is wasted work. My plan is to add skipIdleFrames after each stepped frame. It moves the clock on to the last frame below that bound, and the following getTime then lands on the real frame at or after the bound. That frame is still stepped properly, so commands run exactly when they are due. I could have made a bigger jump inside stepFrame, but then per-frame listeners would stop seeing every frame. So skipping is off while frameListener is set, and also when fps <= 0, because on the real clock the timer cannot be moved ahead.

The timer needs skipBelow, and getTime needs a 64-bit frame time that stops at INT32_MAX instead of wrapping to negative values. Otherwise a far time after the show has ended could wrap. The renderer's countFrames and its main loop should use the same skip and add the returned count to their skipped tallies (`skip` and `skipped`). Stop handling moves to a shared stop_signal module, so simulateUntil can check stopRequested() before each frame. Tests should check three things: the frame counts with skipping match the counts from stepping every frame, a command that lands between two frames still fires on the right frame, and a target near INT32_MAX finishes quickly without wrapping.